The dialog sources don't follow the project's formatting style in the same way. Short constructor initializer lists break onto their own line, and table initializers aren't aligned into columns. The files should match the agreed layout so that later edits only show real changes and reviews stay clean.

In this file there are two spots where the layout drifts from the rest of the code. First, the kRowNames table of six row captions is wrapped without column alignment, so "Inifiles" and "Windows version" don't line up under the entries above them. Second, the inform constructor puts its ": QDialog(owner)" initializer on a second line, even though the whole signature fits on one. The same pattern appears in the other dialogs, such as msgform, tunix, HMSGform, frmFileselect and MachineFolderChooser. There, initializers sit on their own line and long argument lists break at uneven points.

I'm treating this as a formatting pass only. I'll pad the table entries so the columns align and join the constructor signature into one line. Nothing is renamed or reordered, and the values stay the same. The row positions in kRowTop, the caption strings and the object name stay exactly as they are, so runtime behaviour can't change. A build plus a check that the dialog still lays out its six rows is enough. The real check is that the formatter reports no further differences afterwards.